When a preset file is too short, the locality window's message mentions only that it is "shorter". It should name the cause and the preset count, then give the file path on a line of its own in native separators, as the other file readers do.

Today the test for a short preset file, in LocalityWindowTest, checks the last reported message only for the word "shorter". The table is kept at three presets either way. That loose check lets the wording drift and lets the file name go missing from the message. The other readers already report the reason followed by the file on its own line. So I want the preset reader to do the same: "The preset file is shorter than its 5 presets.", a newline, then the path passed through QDir::toNativeSeparators so Windows users see backslashes.

The message itself probably comes from the preset decoding code, or from the window's open handler wrapping its error. That path still needs a look, to see where the file name gets appended and whether it duplicates what other readers do. The test should pin the exact full string, including the native-separator path. It should also keep checking that Label11 still reads "3" and that the encoded table equals the earlier bytes, so a bad file changes nothing.